The demo firmware is gaining language and operator string tables, and these sit before the colour themes. That moves the theme table by a different amount in the little-endian (D500) demo than in the default demo. The test that writes F800 to a theme entry in the little-endian image still looks for the bytes at the default demo's offsets, so it checks the wrong place. The test needs to find the written value wherever the loaded image actually puts it.

Right now ValueAddress in ThemeRoadTest always works from the fixture's `demo`. It takes `demo.settings.themeTable` and adds `(theme - 1) * themeRecordLength + 2 * k`. The LittleEndianFirmwareShowsNoPreviews test loads a D500 image, writes F800 to the "Title" entry, and then reads `ValueAddress(1, 1)` expecting 0x00 followed by 0xF8. That only worked while the two demos placed the theme table at the same offset. The language and operator tables now come before the themes, and they probably encode differently in little-endian mode, so the offsets drift apart.

I considered hard-coding the D500 offset, but that would break the next time the layout changes. Instead I'll give ValueAddress an optional third parameter, a pointer to a firmgen::GeneratedFirmware, defaulting to nullptr so every existing caller keeps using `demo`. When the pointer is set, both themeTable and themeRecordLength come from that image. In the test I'll build the little-endian generation the same way the image is made: DemoSpec() with mode set to "D500", passed through firmgen::Generate. Then I pass its address. This assumes the test's image really comes from that same spec. If it is built some other way, the recomputed layout could still disagree, so I should check the fixture's setup. The test keeps asserting the low byte comes first at the entry address and the high byte at the next one. A short comment on ValueAddress will explain why the argument is there.